Several source and test files in the app-inventory, cleanup-discovery and trash-protection areas do not follow the project's clang-format style. Include lists are out of order, closing namespace comments have one space before `//` instead of two, and many calls and initializer lists are wrapped by hand at a narrower width than the formatter uses. Every later edit then mixes real changes with whitespace churn, and the files read inconsistently. Please bring these files in line with the formatter's output without changing any behaviour or any expected test values.

In its current state, this test file lists `<algorithm>` after `<set>` instead of in sorted order. It closes its anonymous namespace with `} // namespace`, using a single space. Many statements are also wrapped by hand well before the line limit. Examples are the `EXPECT_EQ` on the bundle-identifier reason, the `Fixture::xmlPlist` calls for the Display and Spaces bundles, the `names(result)` vector, the `AppInventoryScanner::scan` call with six roots, and the range-for over the cancellation triggers. The companion source and test files have the same problems. They carry hand-aligned `constexpr std::array` initializers, one-line functions such as `isAppleIdentifier` and `library` split across three lines, and constructor parameter lists broken early. None of this affects what the code does. It only means the files are not what the formatter would produce.

The cause is probably that these files were written or edited without the formatter being run, or with a narrower mental line width than the configured one. The fix is to run clang-format over the affected files and accept its output as is. Re-wrapping by hand would just give another near-miss layout that the next formatter run churns again. The formatter's own choices come through unchanged. It packs arguments up to the column limit, breaks after the opening parenthesis when the first argument will not fit, pads braced string lists into aligned columns, and puts two spaces before trailing comments.

This change must not touch behaviour, so I have to confirm that only whitespace and include order move. The `#include` reorder is harmless because the standard headers do not depend on each other's order. String literals are the part to watch. clang-format splits string literals only when they overrun the column limit, and the long "Exact bundle-identifier path match…" expectation fits on its own line, so it moves onto its own line intact rather than being broken. That matters because the test compares it exactly against the scanner's reason text. The concatenated warning expectations in `RelatedDataWarnings`, `LibraryChecks` and the cleanup-discovery `HomeProblemsEndTheScanWithOneWarning` cases only shift their break points around `+`. Their text must stay byte-for-byte the same, as must the `\u2014` escapes in the cleanup-discovery `MeasurementOutcomes` warnings.

In the production files, the reformatted arrays `kindRawValues`, `kindTitles`, `kindFolders`, `kProtectedSystemRoots`, `kEssentialLibraryFolders` and `kPrivateLibraryFolders` must keep the same element count and the same order. Their sizes are fixed in the type, and `kindTitles` and `kindFolders` are indexed by `AppRelatedKind`. A slip in order would silently mismatch titles and folders, so I should read each array back against its declared size. The `AppRelatedFile` constructor only has its parameters regrouped, and its initializer list does not change.

There is a trade-off. A single formatting sweep makes these files noisy in history once. After that, future diffs stay meaningful. Formatting only some of the files would leave the inconsistency in place, so every file that differs from the formatter's output should go in together. Other files in the project may need the same treatment, and that is worth checking with the formatter in dry-run mode.

No new test is needed, since nothing observable changes. The existing suites are the check: `AppInventoryScanner`, `AppInventoryRecords`, `CleanupDiscoveryScanner` and the trash-protection tests must compile and pass with their expectations untouched. Running clang-format in check mode on these files afterwards should report no differences, which shows the layout is now stable under the formatter.